When the encoder's serial port can't be used, the link only reports a bare yes/no or a generic failed send. The user can't tell whether the adapter is unplugged, whether they lack group permission, whether another program holds the port, or whether they picked a plain file. The link should say why, both when checking a port and after a send, so the interface can tell the user what to do.

Today the header offers CanOpenPort, which returns a bool. Underneath, it opens a SerialPort and asks IsTerminal. Send and its protocol variants return a SendOutcome and keep nothing about why the port failed. SerialPort and Transmission are gaining a PortProblem that records the kind, the device, any holder process and the errno. The link should pass that along rather than work out its own reasons. So I'll add CheckPort, which returns the port's problem and overrides the kind with NotATerminal when the port opened but isn't a line. CanOpenPort then becomes a thin wrapper over it, so existing callers keep working. I'm not adding a new outcome value, because SendOutcome already tells callers whether to retry. The "why" is separate information for whoever shows it.

For sends, I'll store the problem in m_lastSendProblem and expose it through GetLastSendProblem. SendPcsElectronics and SendPira take the value from the Transmission as soon as it is built. When no protocol is chosen, the stored problem is cleared to None, so a stale reason can't linger after a NothingToSend. Tests should cover several cases. A held or missing port should give the matching kind from CheckPort. A plain file should give NotATerminal. After a failed open, GetLastSendProblem should report that failure. A later successful send, or a NothingToSend, should leave it None.